Giving a widget or action its component name is done two ways: a `Named` template copied into more than one forms header, and direct `setObjectName` calls elsewhere. These drift apart. Every place that names a component should go through one shared helper, so names are set the same way everywhere.

This header defines its own `Named` template. It sets the object name from a Latin-1 `const char*` and returns the widget, so it can be used inside member initializers. Another forms header carries an identical copy. Many call sites bypass it and call `setObjectName` with `fromUtf8` or `QStringLiteral`, on forms, on sub-controls like the up/down buttons and the combo box parts, and on a `QAction`. So the encoding and the spelling of the idiom vary from place to place. I'll move the helper into a platform component-name header and re-export it here with `using platform::Named`. Existing unqualified `Named(...)` calls in these forms then keep compiling unchanged.

The shared version has to accept things the old template didn't. It already takes a `QAction`, since the template accepts any type with `setObjectName`, but it probably needs a `QString` argument, because the about box and help form pass `QString` names such as `Topic%1`. Names like `frmHelp` are plain ASCII, so Latin-1 versus UTF-8 probably makes no difference for them. A test should check that `objectName()` comes out as the given string and that `Named` returns the same pointer it was given.